Today the record dialog lets the user type an address longer than the five address parts can hold, and the problem only shows up when saving, with a refusal message. The Address field should instead never accept text that does not fit, so nothing typed is lost.

The message map header can route WM_COMMAND only for BN_CLICKED and LBN_DBLCLK, through ON_COMMAND, ON_BN_CLICKED and ON_LBN_DBLCLK. CRecordDlg finds an over-long address only in SaveTexts. When StoreAddress fails there, it shows a message and returns kRefused, and OnCancel then has to keep the dialog open. To check the address on every keystroke, the dialog needs to hear about edit changes. So I am adding ON_EN_CHANGE, built the same way as the other entries, keyed on EN_CHANGE, which gets its own WM_COMMAND notification code. The Qt edit forwards textChanged to that command.

With the check at input time, SaveTexts can store the address without checking and return void. OnChangeAddress puts back the last accepted text when the new text is too long. That SetWindowText fires EN_CHANGE again, but the restored text fits, so the handler does not loop. acceptedAddress_ has to be cleared in OnInitDialog. Tests should cover a paste that overflows being rejected, and a change to a fitting value being accepted.